dsf-generator cannot answer --help or --version on a console. With no DISPLAY or Wayland display set, it only prints "no display" and exits with status 1. It should print its usage and version there, because manual-page tools and people on a terminal need them.

The main work is in the program's entry point: answer --help and --version before HasDisplay is checked. A test then has to run the program with the display variables taken away. Our test helper, runProgram, only sets a working directory, redirects output to a file and applies per-child limits. It always passes on the parent's full environment. On a CI machine or a developer desktop, DISPLAY or WAYLAND_DISPLAY is usually set, so the test would never reach the path without a display. I'll add a list of variable names to ProcessOptions. When the list is not empty, runProgram starts from QProcessEnvironment::systemEnvironment, removes those names and calls setProcessEnvironment. When it is empty, nothing changes, so existing callers behave the same. I prefer a list of names to unset over a whole environment, because callers only ever need to drop a few entries.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then --help must exit 0, print usage that mentions --version and the [FILE.dsf] argument, and write nothing to stderr. --version must print exactly one line, the program name followed by a three-part version number. A run with no arguments must still exit 1 and write a message to stderr that begins with "dsf-generator: ".